Code that needs a bitmap's format currently has no shared helper for it. It has to query the bitmap itself and then sort out top-down heights, colour-table sizes per bit depth and failure cases on its own. I want one place that fills in a standard 40-byte bitmap header for a bitmap handle, plus up to a caller-given number of palette entries. I also want a simpler way to get width, height and bit depth. On a bad or missing bitmap, both should fail cleanly with zeroed output, so callers never read stale or uninitialised values.

The test file already covers system-info pieces such as the GDI+ availability checks, and it pulls in several platform headers. The GDI bitmap queries I'm adding belong with the other platform helpers. So the test needs the platform GDI header, and these queries will probably live there as GetBitmapHeader and GetBitmapDimensions. I expect call sites that need a bitmap's format now do their own querying. Each of them has to handle negative heights, palette sizing and failure, and I'll need to look at which callers can move over.

For the header, the contract is this. Given a bitmap and a BITMAPINFO buffer, fill in a 40-byte BITMAPINFOHEADER with width, planes of 1 and bit count. The height is always positive, because a top-down section made with a negative height should report its size, not its row order. After the header, copy colour-table entries. The count is the smaller of the caller's maxColours and the table the depth actually has: 2 for 1-bit, 16 for 4-bit, 256 for 8-bit, and none for 24 or 32 bits. A maxColours of 0 copies nothing. Bytes past the last copied entry must stay untouched. maxColours describes how much room the caller has, so writing a full 256-entry table into a smaller buffer would overrun it. That is why I let the caller bound the copy instead of always writing the depth's full table.

Failure matters as much as success. A null bitmap, a handle that isn't a bitmap, or a null output pointer returns false. Whenever there is a buffer, its 40 header bytes are zeroed, so biSize reads 0 and nobody mistakes garbage for a valid header. Only the header is cleared. The colour area after it is left alone, since the caller may have asked for no colours and the buffer may be exactly 40 bytes.

For dimensions, I want two forms. One takes optional width, height and bit-count pointers, any of which may be null. The other fills a SIZE. Both report the absolute height. A device-compatible bitmap made from the screen DC must work too, not only DIB sections. That path reports the device depth. In the test environment I expect that to be 32 bits, which is an assumption about the display. A deleted handle or a null bitmap returns false and zeroes every non-null output, including both members of the SIZE.

The tests build DIB sections through a small helper. It fills a 256-entry colour table counting up from (1, 2, 3), so each copied entry can be checked by its blue and red values at its index. A table of cases covers palette depths with maxColours below, equal to and above the real table size, zero, and the true-colour depths. The output buffer is pre-filled with 0xEE, so the test can assert that the slot after the last copied colour is still 0xEE. Using a top-down section of 7 by -5 makes the positive-height rule visible. The failure test checks all 40 header bytes are zero and byte 40 is still 0xEE for a null bitmap. It also checks biSize is 0 for a bogus handle, and that a null output buffer is refused.

The dimensions test covers a 640 by 480 24-bit section through both forms, plus a call with only the height pointer. It also covers a 3 by 2 compatible bitmap, then reuses that handle after DeleteObject to confirm failure and zeroed outputs. Finally it passes a null bitmap with a SIZE.